The JPEG decompressor trusts whatever width and height a frame header claims. Those sizes come from the network, so a few hundred bytes of header can make every buffer sized from them grow to gigabytes. The decompressor should refuse pictures wider or taller than a fixed limit, both when reading a header and when decoding with sizes the owner stored. Callers also need a way to compute the YUYV output size for a header, so they stop sizing buffers themselves.

Today `ReadPictureHeader` accepts any header that `tjDecompressHeader3` parses, as long as width and height are positive. `DecompressToYuyv` checks only `width <= 0 || height <= 0` before `WrittenSize` computes how many bytes it will write. Nothing caps the sides, so a header claiming something like 40000 by 40000 goes straight into buffer sizes. I'll add `kMaxJpegSide` at 8192 and one `WithinLimit` check that requires each side to be positive and at most that value. I'll use it in `ReadPictureHeader` and in `DecompressToYuyv`. Checking only at header read would miss owners that set `width` and `height` directly, which the header comment allows.

A refused header returns -750 and leaves the stored fields unchanged. That already holds for bad headers, so the doc comments only need to mention the limit. An oversize stored size returns -999 from `DecompressToYuyv`. A side of exactly 8192 must still pass. I'll also expose `JpegYuyvSize` so callers size the output with the same arithmetic that `DecompressToYuyv` uses. Those callers probably still need a look.

The tests need real JPEGs whose frame header lies about the size. I'll move the picture helpers into a shared test-support header and add `FlatJpeg` and `WithJpegSize`, which rewrites the SOF0–SOF2 dimensions. The test should cover one side over the limit, both sides over, 40000 by 40000 and 65535 by 1. For each, both header reads must fail, the stored 16×16 fields must survive, and decoding with the oversize values stored directly must fail.